A bare drive designator typed on its own, such as "D:", should resolve to exactly what was typed and report no problem, the same as "C:\DATA\". Today nothing pins that down, so such input may be rewritten or refused.

The resolution test already divides typed input into two groups. Empty, blank and UNC input is kept verbatim but flagged kNotAPath. Ordinary drive paths such as "C:\DATA\" and "  C:\DATA " come back untouched with kNone, and forward slashes are turned into backslashes. A bare drive with nothing after the colon sits between those groups. A resolver that looks for a separator or a following component could probably treat the empty remainder as not a path. It could also make it "D:\", which changes the meaning from the drive's current directory to its root. I still need to check how the resolver handles a path that ends right after the colon, and fix it there if it does either.

The right outcome is to keep "D:" verbatim, because adding a root would silently change where the user pointed. The cheapest way to pin this is to add "D:" to the existing kept-with-kNone loop. That asserts both the unchanged string and kNone in one pair, beside the other paths that must not be altered. Using a drive other than C: also covers a drive in the table that isn't the default.